The sprite picture grid is unusable with a screen reader. It takes Tab focus even when it holds no picture, and it says nothing when the focused cell moves or when cells change. It should expose its cells to assistive technology, announce those changes, and let them be toggled. It should also stay out of the focus order while it is empty.

Today SpriteGrid sets Qt::StrongFocus in its constructor, so Tab and clicks land on it even before SetPicture has given it anything to draw. It has an accessible name, but nothing tells a screen reader about the table's shape, the focused cell, or which cells a paste or an edit in the text changed. I'll start with NoFocus and switch to StrongFocus in SetPicture, then back in SetEmpty. In SetPicture I'll announce a new shape when there was no picture before or the column count changed. Otherwise I'll announce each cell whose bit or invalid flag differs, comparing against the old bits and old invalid mask.

SetFocusCell should announce only when the clamped cell actually moves, and focusInEvent should announce the current cell. An accessible interface is installed in the constructor. Its toggle action needs a public entry point, so I'm adding ToggleCell. It refuses cells that are not editable and otherwise emits CellPainted with the inverted value, as a click or Space does. Tests should pin down the focus policy before and after SetPicture and SetEmpty. They should also check that ToggleCell on a non-editable cell emits nothing.